The embedded-page decompression helpers still report failure as a bare string in a standard expected type, while the rest of the shell is moving to one shared error result. Their failures should come back in that shared form, so callers such as page serving handle every shell error the same way.

Today brotli_decompress returns std::expected of std::string with a string error, and brotli_decompress_into returns std::expected of void with a string error. Both fail with messages such as "out of memory". The rest of the shell is being switched to base::Result from base/error.hpp, whose error carries its message in a text field. That includes read_call_message, create_tray, create_main_window and the web view's page_bytes. Leaving these two helpers on the old type would force page_bytes to convert between the two error shapes, so I am moving them too. The header swaps its expected include for base/error.hpp.

The bodies still return std::unexpected with a std::string. I need to check that base::Result's error type accepts a plain string this way, probably through a converting constructor. Otherwise each return needs base::fail. Callers that read error() as a string must now read error().text, and serve_page already does. A test should pin that a corrupt stream, and output of the wrong size for brotli_decompress_into, produce a failure whose text is not empty.